In the key assignment dialog, pressing Enter inside a field or list, such as the media key list or the macro repeat count, should not close the dialog or assign anything to the key. Users press Enter to confirm a value while they are still editing, so the dialog must stay open and leave the key unchanged until they choose explicitly. Escape should still cancel cleanly without touching the keyboard.

Enter typed into one of MacroRecordDlg's inputs seems to reach whatever the dialog treats as its accept action. My guess is a default or auto-default button, but I still need to confirm that in the dialog code. If so, picking a media key with the arrow keys and then pressing Return, or pressing Return in the repeat-times edit, finishes the dialog and sends a new assignment to the keyboard. I want Enter to do nothing at the dialog level while keeping Escape as cancel. That means I can't just swallow every key press, because Escape has to keep resolving to kResultCancel.

The test should run through the real flow in KeyDialogTest. It connects, clicks a key so the dialog opens exactly once, then moves to page 2 and presses Down followed by Return in cmb_media_keys. Next it presses Return in edit_macro_repeat_times, which needs the QLineEdit include. At that point it checks that the dialog is still visible and that result() is still 0. Then it presses Escape and expects kResultCancel. Once the dialog has closed, I settle and deliver pending traffic. The emulator's received report count must be the same as before the click, and keyboardCode().word must still be 0. That proves that neither the Enter presses nor the cancel published anything. Checking the report count is the important part, because a late publication could otherwise slip past a check that only looks at the dialog's result.